The setup screen needs to talk to the controller, and the serial layer does not yet let it. It cannot announce itself to the controller, read the needle's "slow" setting, or flip the sense of the motor encoders. It also cannot wait longer than start-up's brief look when reading the stitch settings. Without these, the setup screen cannot show or change those values reliably.

Today GetStitchSettings checks that the port is open, settles the line, sends the stitch-settings command and then polls a fixed 11 times, 2500 µs apart, for four bytes. That fits start-up, but the setup screen can afford a longer wait and needs one. I'll make the poll count and interval parameters that default to 11 and 2500, so existing callers keep their current behaviour. A negative interval gets clamped to zero before the usleep cast, so it can't wrap into an enormous unsigned sleep. The return codes stay 0, 1 and 2.

The three new operations are thin. ReverseDirection and SendSetupByte only send commands 65 and 70. After reversing, the caller waits 100 ms and reads the direction with GetMotorDirection. GetSlow polls up to 100 × 10 ms for four bytes, then reads a float. It leaves the value untouched on timeout or a failed read. The command constants probably need defining, and the include paths move to base/. Tests should pin the defaulted stitch-settings behaviour and GetSlow's untouched value on timeout.